Opening a COM port that points at a pseudo-terminal, such as the simulated test set, fails when the requested line settings ask for anything but 8 data bits and no parity. It should open normally. The port-naming comment's by-hand example also reads awkwardly and should be tidied.

The header comment for COM port naming gives the by-hand example inside a long parenthesis: "(made by PointComPortAt, or by hand: ln -s ...)". That line runs noticeably longer than its neighbours, probably past the column limit. I am rewording it so the device is "made by PointComPortAt or by hand", with the ln -s command on its own line in parentheses. The meaning stays the same, and the lookup order in points 1 and 2 is untouched. This file needs no other edit.

The real work is in the serial port code. ApplySettings chains the setters with && and fails on the first refusal, so a pseudo-terminal that keeps 8N is rejected. I will run every setter, keep only the first refusal, and accept it when the canonical path lies under /dev/pts/. A test should show that a pty opens with 7,e settings and that a real refusal still gives the message.